Paths that reach the program from outside often do not match what the user sees. A folder entered through a symbolic link should keep the name the shell shows, not its resolved name. A relative path should be made absolute by its text, with "." and ".." handled and the empty text left empty. A dropped file or a command-line argument whose name is not valid UTF-8 should still open by its exact bytes. Without this, lists record and show unexpected folder names, and some files dropped or passed on the command line cannot be opened.

Every file name in the platform layer already goes through one byte-exact mapping, EncodeFileName and DecodeFileName, so that a name that is not UTF-8 still opens. The entry points are probably not on that mapping yet. The start folder most likely comes from something like QDir::currentPath, which gives the folder with its links resolved. Dropped URLs probably go through QUrl::toLocalFile, which reads the percent-encoded bytes as UTF-8 and cannot give back a name like bad\xFF\x82.mp3. Arguments probably come through QString::fromLocal8Bit or QCoreApplication, which have the same weakness. I still need to check each call site.

I want four functions in paths.h. StartFolder takes $PWD when it is an absolute path that leads to the current folder, and otherwise falls back to the folder with links resolved. AbsolutePath joins a relative path to a folder and resolves empty, "." and ".." parts by their text alone. ArgumentsOf decodes argv through DecodeFileName. LocalFileOfUrl takes the URL's percent-encoded path bytes and decodes them the same way. I work by text rather than calling canonicalPath because canonicalPath fails on files that do not exist yet, such as a list about to be written. It would also turn the user's link names into targets. Textual ".." through a link can disagree with what the kernel does, as "link/../b" under /m becomes /m/b. That matches how a shell tracks the logical folder, and I accept it on purpose.

The edge cases I want to cover in AbsolutePath: ".." at the root stays "/", and repeated or trailing separators collapse. An absolute path ignores the folder, "." alone gives the folder itself, and the empty text stays empty rather than turning into the folder. For StartFolder, $PWD is trusted only when it names this very folder. A stale $PWD such as "/" and an unset $PWD both fall back to the folder without links, and the result has no trailing separator. For URLs, a non-file URL gives an empty string. A name with a space or a "#" built by QUrl::fromLocalFile must come back unchanged, so I cannot just split the raw URL string.

Beyond the header, which needs QStringList and QUrl, main has to take its file names from ArgumentsOf. The drop handler has to use LocalFileOfUrl, and wherever relative names are resolved against the start folder should use AbsolutePath. The test file needs QDir, QFile, QMimeData and QTemporaryDir, plus dir_enum.h for EncodeFileName.

The tests should pin down a table of path, folder and expected result for AbsolutePath. For StartFolder, the test makes a real symbolic link beside a temporary folder, changes into it, and sets $PWD to the link, then to "/", then unsets it. It must restore the working folder and $PWD and remove the link afterwards. For URLs, I build the list through QMimeData from a raw text/uri-list, the way a drop delivers it. I check the non-UTF-8 name by its encoded bytes, the percent-encoded UTF-8 name as text, the http URL as empty, and the fromLocalFile round trip.